The File menu's Open List command does nothing today. Delete List already checks whether any lists are stored and either opens the chooser or says there are none. Open List should behave the same way for opening: if lists are stored, show the chooser in open mode; otherwise tell the user "There are no lists to open." under the title "No Lists". Users need a working way to open a saved mailing list.

The open and delete object commands are all built the same way. Each one is a constant ObjectCommand that names the object kind, the chooser mode, the registry field, and the "none" message and title. A small public function then passes that constant to chooseStored. The installer binds menu ids to these functions through setCommand. The delete-list command already exists as kDeleteList with OpenDeleteChooser::Delete. Open List has no entry, so id_FileOpenList is never bound. I add a kOpenList constant that mirrors kDeleteList but uses OpenDeleteChooser::Open and the message "There are no lists to open.". I add an OpenList(mdiMain&) that calls chooseStored, and I bind it to id_FileOpenList. Writing a special handler is not worth it, because chooseStored already covers both the empty check and the hand-off to the chooser.

The header needs the OpenList declaration, and its comment should mention Open List. The parameterised command test should get an id_FileOpenList case. It should check the empty message, the "No Lists" title, and the chooser prompt "Select a mailing list or lists from the list to open:".